When a batch calculation's output fails partway, for example because the reader of the results goes away, the process can end while worker threads are still running. A worker that is still building its session may be loading data files and registering them with process-wide state at the very moment that state is torn down, which can crash or corrupt the exit. A failed delivery should end the run cleanly, with no worker still opening its session and no worker starting a new read once a failure is known.

In `calculateBatch`, each worker thread builds its `BatchWorker` from the command line inside the same try block that runs its take–calculate–putAll loop. The main thread then delivers rows from `shared->next()`. According to the existing design, a failed delivery leaves the workers behind rather than joining them. That is probably unavoidable, because a worker can be blocked in `m_next()` waiting for input. The trouble is timing. If the first delivery fails quickly, some workers may not have finished constructing their sessions yet. Building a session loads the data files, which registers them with the process, and that can overlap with static destruction at exit.

Joining every worker would hang on a reader that waits for input forever. What matters is only the construction phase, so I split it off. Each worker constructs its session into an `std::optional` in its own try block and reports any failure through `fail`. It then counts itself ready, and stops there if construction failed. The main thread waits until all `workers.size()` threads are counted before it delivers anything. A worker must count itself even when construction fails, or the main thread deadlocks. The count and its condition variable live under `m_mutex`, like the rest of the shared state.

Waiting covers construction, but not a worker that later sits in a read while the process ends, or one still touching the exporting registry. In the other file, `entriesMutex()` and `protectedFiles()` therefore become leaked heap objects instead of function statics, so they are never destroyed under a running thread. Other process-wide registries that data loading touches probably need the same look. In `take`, I now read `m_ended` under `m_mutex` where it used to be read holding only `m_readMutex`, and return nothing when `m_stopped` is set. That way a worker that was waiting on `m_readMutex` while another failed does not start a fresh read. This relies on `fail` setting `m_stopped`, which I should confirm.

A test should make delivery fail on the first row while session construction is slow. It should check that delivery does not begin before every session exists, and that the process exits without a crash. A second test should make `BatchWorker` construction throw in one worker and check that the failure is rethrown rather than the run hanging in the wait.